The transport fade is a plain float one-pole, so after a flush it stalls a few ulps short of 1 and never fully returns to unity. That leaves the dry path slightly attenuated and not bit-exact. Once the fade has settled at 1, the output should pass through unchanged.

In processBlock the transport fade moves as transportFade += (fadeTarget - transportFade) times fadeFall or fadeRise. In float that step rounds to zero just below 1, so the fade stalls short of its target. This file already has a local smoothTowards for that case: it lands on the target once the next value equals the current one. The transport fade just doesn't use it. Meanwhile the shared helper header now gets the same smoothTowards next to follow(). So I'm deleting the local copy, which would otherwise clash with or shadow the shared one, and routing the fade through the shared helper with the same rise/fall coefficient choice.

Other call sites of the old local copy in this file should now resolve to the shared version, but that needs a check. The fall toward 0 behaves the same, apart from snapping to 0 once the step rounds away. A test should run a flush, let the fade recover, and assert that transportFade is exactly 1.0f and that the dry signal passes bit-exact.